Painting now snaps every twip edge to a device pixel, and the fill walker is being moved off QRect toward cheaper integer boxes. How `DeviceScale::edge` rounds needs to be pinned down first. Halves should round away from zero, exactly as `std::round` does, at every scale ratio and sign. NaN should give 0, and tiny negatives should give 0. Otherwise neighbouring fills and covered PictureBoxes could drift apart by a pixel.

The fill walker currently builds each area with `s_.rect(...)` and intersects with `QRect::intersected`, a library call made once per visible PictureBox child per form. I am moving it to a plain `Box` of [left, right) edges with an inline `&`, built through a `box()` helper that probably calls `edge` on each side directly. That makes `edge` the one place where pixel positions come from, so it probably gets reworked for speed as well. Any quiet change in how it rounds halves or negatives would show up as one-pixel gaps or overlaps between fills and the PictureBoxes they skip. The existing tests only cover flush neighbours and overflow at ±3e38.

So the test compares `edge` against `static_cast<int>(std::round(twips / 15 * ratio))` over many samples. It uses ratios 1, 1.25, 1.5, 2 and 0.8, with both signs, built from exact half-pixels. Every third sample gets a random sub-pixel offset. The generator has a fixed seed so any failure reproduces. Because the twips value goes through `px * 15 / ratio` and back, a half may not survive exactly. The reference takes the same divide-then-multiply path, so `edge` should probably compute in that order too. I also pin NaN to 0, and a small negative input (`-0.4 * 12`) to 0.